The season-turn consistency test starts from a finished league and goes straight into starting the next season. It never runs the season-close step that writes season records and archive copies. A league that has just been closed, but not yet rolled over, should also pass the league checker. Without that step the test does not cover the real sequence a league goes through.

Right now TheTurnOfASeasonIsConsistentAtEachStep copies the finished league. It loads the season with retire::loadSeason and calls retire::startNextSeason, checking the league at each step. In real use the tally close runs between the end of play and the rollover, so the test skips a state that users actually produce. I'll open the copied league through tally::openLeague(dir, "TEST", false), pass it to tally::closeSeason, and then run leaguecheck::checkLeague. I'll expect no findings and print the joined findings when there are any. The close step then also feeds its real output into the rollover that follows.

The close writes archive copies, so a TESTArchive directory probably has to exist first. I'll create it with fs::create_directories. I still need to check whether closeSeason expects that directory or makes it itself. The false argument to openLeague probably means it is not opened read-only or for a fresh league; I should confirm its meaning. If the checker flags anything the close writes, the checker or closeSeason has to change too.